Auto encoding today reads any file that is not valid UTF-8 as Windows-1252, which garbles files in other legacy encodings. Auto should instead read such a file in the encoding its bytes point to. It should say when that choice is only a guess, so users can check the result or pick an encoding themselves.

Right now the Auto comment in this header says a file reads as UTF-8 when every byte is, and as Windows-1252 otherwise, deferring to FileRecords::ReadAs. Utf8Scan only reports whether the bytes are valid and whether any byte is past 0x7F. The fuzz harness mirrors that with a fixed "WINDOWS-1252" fallback. To hand a detector something useful, I want it to look at bytes from a little before the first invalid sequence rather than only at the file's head. So the scan must also report where that sequence begins, and I am adding invalidAt for that. It stays 0 when the file is valid, so it means something only when valid is false.

The comment now points to GuessEncoding instead of ReadAs. The fuzz walker must check that ScanUtf8 on a descriptor and on held bytes both report the same invalidAt as a byte-by-byte walk. It must also check that the prefix before invalidAt scans valid, and that the byte at invalidAt has sequence length zero. A sequence cut short at the end is still invalid, so invalidAt can point near the tail. The preview and the CLI help also need to say when the encoding was only guessed.